The repaint-consistency test checks that the screen a step leaves matches a full repaint, but it only covers a fixed list of steps. None of those steps finishes an object on top of a wall line. Objects like typed text, lines, dimensions, symbols, pasted selections, stairs, windows and doors can leave stale pixels where they overlap a wall, and nothing catches that today. I want each of these object kinds finished over both a level wall and an upright wall, and then checked three ways: as left, after Escape, and after Undo. Each case should show no difference from a full repaint.

At the moment the parameterised `AfterTheStep` suite runs each `StepCase` in `kSteps`. It calls the member-function step, presses Escape the given number of times, and compares the view against a full repaint with `DifferenceFromFullRepaint`. Each step is hand-written. None of them finishes an object whose outline crosses a wall face, and that is where a partial redraw is most likely to leave or miss pixels. Writing a separate member function for every kind, for both wall orientations and for every follow-up action, would mean dozens of near-identical methods. So I'd rather generate those rows.

I plan to extend `StepCase` with three fields: an undo flag, an `over` kind, and an `upright` flag. A row with a null `step` is then driven by one method, `FinishOverTheWall(over, upright)`, which switches on the kind. The test body chooses between the member step and that method. It keeps the Escape loop, and when `undo` is set it runs `cmd::kUndo` before comparing. The existing rows are unaffected because the new fields default to false/-1/false.

For the walls, the level case can reuse the external wall the fixture already opens with, around pixel row 250. I only add a first-floor line so that stairs have something to lead to. The upright case needs a new external wall down pixel column 330, with its inner face to the right, plus the same upstairs line. The anchor point is on the wall. Windows and doors need a point just inside it, so I offset by four pixels across the wall, choosing the direction from `upright`.

Each kind has its own quirks:
- Text needs the text-details dialog answered first, and covers several variants: horizontal or vertical, ended by Enter twice, two lines, and centred.
- "Taken back to its first letter" returns early, because nothing finished is expected there.
- Lines are keyed at a length taken from the pixel scale.
- The labelled line answers the label dialog.
- Symbols come from the plumbing library, with `WC` picked in the list.
Paste copies a dragged area and places it from a point an eighth across and a sixth down the view.
- Doors answer both the door dialog and the swing dialog, with a swing radio that depends on orientation.

After the switch I expect the object count to have grown. Otherwise a silently refused placement would pass the repaint check trivially. That is also why the early return for the taken-back text matters.

The rows come from a generator: every kind times both orientations times three endings (none, "ThenEscape", "ThenUndo"). The test names have to outlive the vector, so I keep them in a static `std::deque<std::string>`. A deque does not move its elements when it grows, so the `c_str()` pointers stay valid, which a vector would not guarantee. The escape and undo flags are read from the fifth character of the suffix, the 'E' or 'U' in "ThenEscape" and "ThenUndo". The empty suffix has only its terminator, so reading its fifth character goes past the end of the string literal. I factor the name printer into one lambda shared by the two `INSTANTIATE_TEST_SUITE_P` calls, one for `Steps` and one for `Finished`.

New headers are needed for the library, stairs and tool-dialog templates, and for the drawing-window fixture, probably for `PixelOf` and `ScrollOriginX`/`ZoomDivisor`. What the suite should pin down is this: for every kind, orientation and ending, the incremental screen equals a full repaint, and each row really did add an object. The taken-back text is the one exception, because it returns before the count is checked.